When a kitchen order fails to print (a value that does not convert, a printer that refuses the ticket, the server gone), the failure reaches whoever called the print run, but nothing is written to the error log. On an unattended server nobody sees it, and the order silently holds up the queue. Each such failure should be logged once, in both the error log and the main log, naming the order number, its table and the reason, and still be raised to the caller. Separately, the shipped order ticket should visibly say "COPY" when it is a reprint.

Today the window's PrintOrders loads the order template if it is missing, fills a TOrderTickets::Context and hands it to OrderTickets->PrintOrders with no handling around it. Any exception escapes to the caller unlogged. A comment in the recovery tests states this directly: the connection failure on the first tick "is reported, not logged, as any failure of the order printing". Job printing does log its failures, so kitchen orders are the gap. A bad invoice number or a refused ticket stops the run, and the orders after it wait, yet nothing says which order is stuck.

The fix I intend is to wrap the body of PrintOrders in a try block, write a "Print Error Desc" entry and then rethrow. Rethrowing matters: the existing tests expect ConvertError and Exception from PrintOrders, and the caller should still learn that the run failed. I log at the window rather than deep inside the ticket code because the window owns the logs and already writes the other "Print Error Desc" entries. One catch point also makes "logged once" easy to keep. What I still need to check is that the tick handler, JvThreadTimer1Timer, does not log the same exception a second time when it passes through. The test counts the entry in each file and expects exactly one.

The message has to identify the order, so the text reads "Order No:59 (table T12): " followed by the reason. For the conversion failure the reason is the ConvertError text, "'2147483648' is not a valid integer value". For a refused ticket it is "the printer \"<name>\" did not accept the ticket: " followed by whatever the printer reported. That trailing reason must not come out empty. The order number and table probably have to be captured where the failing order is known, so the ticket code may need to carry them in its exception. A failure before any order is chosen, such as a connection drop, should still log a plain "Print Error Desc", and the recovery cases for a server down at start and a frozen server now expect that entry.

For the reprint mark, the re-print menu in the window tests now expects the reprinted invoice to say COPY. The order ticket should follow the same convention through a report variable, IsReprint, that the shipped order template checks. A normal print must not show COPY. When the variable is set to "True" the ticket shows it, alongside the item text.

The tests pin these down. ticketMarksACopy prints one order and checks that its ticket has no COPY. It then sets IsReprint on frxrprt_order_, prints a second order with falafel and expects both "falafel" and "COPY". This needs the Report header for setVariable. invoiceNumberBounds reads qelPrintLoader.err and checks the full entry for order 59. refusedTicketKeepsTheOrder now goes through JvThreadTimer1Timer, as an unattended server would. It checks that the refused-ticket entry appears exactly once in qelPrintLoader.err with a non-empty reason up to the carriage return, and exactly once in qelPrintLoader.log. The order must still wait and print once the printer accepts again.

One edge case is the template loaded lazily inside the try block. A failure to load it is now logged too, which is what I want, since orders must not be archived without tickets.